The register and the other knowledge-base files are found by bare names such as "jurnal.txt", so they always resolve against the process's current working directory. Tests, fuzz targets and tools have to change into a scratch directory to work at all, and nothing can open two knowledge bases at once or pass the location around explicitly. The context the stores receive should say which directory they live in and which file-system environment to use. Every store, including the register, must then work against that directory while behaving exactly as it does today.

Today the register's tests build a `Register` from "jurnal.txt" and a `KbContext` of four things: notices, refresh, program state and a `TextCodec`. The fixture is `TempDirTest`, which probably makes a fresh directory and changes into it, since the bare name has to land there. The location comes from hidden process-wide state, not from anything the register is given. That is the real problem. The threaded tests happen to work only because every thread shares the one working directory.

I am widening `KbContext` to carry a `kb::Env` and the directory the files live in. Every construction site then passes `kb::systemEnv()` and a directory. I could instead keep the working-directory trick and only add the environment, but then the directory would stay implicit, and a fuzz target or a second knowledge base could not pick its own. In the tests I want a fixture that hands out the test's base directory, which is `BaseDirTest`, and a `here()` accessor for it. The fuzz setup gets its directory from its own `fuzz::workDirectory()`, and `KnowledgeBase` takes an opened directory through `openHere()`. The file names passed in stay the same, so the register still writes "jurnal.txt", only now relative to the given directory.

The behaviour the register tests pin down must not move. A new file is created zero-filled at exactly `kFileSize` bytes and raises no notice. An existing three-byte file is left untouched. A self-referencing symlink named "jurnal.txt" still produces exactly one `kCannotOpenRegister` notice and is still a symlink afterwards. That last case matters most now that the path is resolved through a directory, because a looping link must not be read as a missing file and overwritten. The rating lambda in `TwoProcessesRatingDifferentStudentsBothKeepTheirMarks` must capture `this` so that each worker can reach `here()`. The same goes for the rater lambda in the shared-register test.

Beyond this file, every `KbContext` and `KnowledgeBase` construction needs the two new arguments: the catalogue and codec tests, `RegisterTest`, `AppTest`, `MarksTest`, the fuzz setup, and the generator that writes the stores. `kb::replaceFile` will also need the directory, and the store names should come from shared constants rather than string literals. `MarksTest` can probably keep `TempDirTest` for now while using `testing::here()`, but that still needs a look. The tests should keep asserting the same file contents and notices, so that any difference in resolution shows up at once.